Restoring an EEPROM backup is refused far more often than it should be. The EEPROM holds the receiver's settings and has nothing to do with the flash chip, yet a restore demands the chip signature and refuses any backup whose chip is missing or different. That blocks the obvious use: moving one receiver's settings to another receiver of the same type. A restore also asks for the chip signature before every command, not just before the write it performs. EEPROM backups should go to any receiver of their type. A backup for another receiver type must still be refused.

Today `restoreRefusal` first compares the backup's hardware selection with the one the receiver is driven as, and refuses a mismatch with a message naming both receiver types. After that it treats every backup the same way. An empty signature gives "the backup does not say which chip it was read from", and it probably goes on to compare the recorded chip with the one that was read. None of this looks at `backup.kind`. An EEPROM backup is held to the flash chip rule even though the EEPROM content does not depend on that chip.

The fix I prefer is an early return for `kKindEeprom`, placed after the receiver type check and before the signature checks. Keeping the type check first matters: settings from a DSX receiver must not land on a DSI one. The other option the code suggests is to fill in or skip the signature when the EEPROM backup is made, but that only hides the problem, and older backups would still be refused. Deciding by kind inside `restoreRefusal` keeps the whole policy in one function. I will add a comment there saying that this is also how one receiver's settings reach another.

The second cause is in `CtlSession::needsSignature`. It returns true whenever `m_restore` is set, so every command in a restore session first reads the chip signature. A restore has only one write, so only that write needs to know what it is writing into. I will look up the command with `link::findCommand(command.Text.view())` and require the signature during a restore only when the entry's word is "WRITE FIRMWARE" or "EEWRITE". If the lookup finds no entry, a restore alone no longer forces a signature read, and `needsKnownChip` still decides that case as before. I should check that `refusesRestore` still gets the signature it needs for the actual write. It probably does, because both write words are covered.

Tests for `restoreRefusal` come next. The existing table test builds a `BackupRecord` without setting its kind. I will set `dsx.kind = backup::kKindFlash` explicitly, so the flash rows cannot fall into the new branch if the default kind is unclear. After the table, the test switches the record to `kKindEeprom` and clears the signature. It should then pin two things: hardware 0 with an empty signature gives no refusal, and hardware 1 still gives a refusal even when the DSX chip signature is given. The type check has to win over the new exemption.

The end-to-end test already covers an EEPROM write, the erase backup, and restoring that backup with `--hardware 1`, which should keep passing. While I am in that file, I will rename the helper struct `Run` to `CtlResult`. `Run` reads like a verb, and in lines such as `const Run write = ...` or `const Run restore = ...` it is hard to tell that this is the exit status plus captured output of one corvexctl call. The rename touches every local that holds a `ctl` result. It also changes some line lengths, so the argument lists and the `list.out` expectation get rewrapped to the formatter's layout. That reflow changes layout only, not content.

Finally, I need to check the flash restore path. It should still refuse an altered backup before the port is opened, and still refuse the wrong receiver type before anything is written. In the first test, the restore without `--hardware 1` must still fail with " not run: " and leave the flash untouched. Both should hold, because flash backups keep every existing check.